Images loaded from files keep their full decoded pixels in memory until they are first drawn and uploaded. Opening many images that are not shown yet costs a lot of memory. An image that stays undrawn for a while should hold only its compressed file bytes and its size. When it is finally drawn, it should be decoded again and look exactly the same.

Today decodefile reads a file's bytes, decodes them and returns only the image or an error. takedecoded hands the caller just that optional image, so the encoded bytes are thrown away once decoding finishes. The image list needs those bytes for each file-backed entry so it can drop the pixels and decode again later. Reading the file a second time would be wrong, because the file may have changed or gone by then. The bytes are already in hand in both decode paths, so I move them rather than copy. Result gets a bytes field, and decodefile fills it only when the image decoded. On failure the bytes are not needed and the error keeps its path prefix.

takedecoded takes an optional keep pointer that defaults to null, so existing callers still compile. It moves the bytes out only when there is an image and a pointer. When r.taken is false it returns nullopt and the caller falls back to loadimage, which gets the same keep parameter. The call must go through the same ImageList::addfromfile path either way. A test should cover this: an image is packed after the given number of frames, it keeps its width and height, when drawn it matches an entry that was never packed, and its encoded bytes are released once uploaded.